When mra_retrieveRecordQuba is called with a null info record or a null bytes-per-value pointer, it fails but leaves the caller's QUBA reference untouched. It is not given back and the variable is not cleared. A bad handle already gives the reference back and leaves it at 0. These null-pointer failures should do the same, so callers don't have to clean up differently depending on which argument was wrong.

Right now the function checks all four out-pointers (qubaReference, bytes, info, bytesPerValue) in one require expression before it builds the vqisl::QubaReference holder. The holder is what gives back whatever the caller's variable holds and leaves it at 0 when the call fails. So a null info or bytesPerValue throws before the holder exists, and the reference stays with the caller. A bad handle fails after the holder is built, so it behaves differently. The existing comment says the holder guards the reference "from before the handle is converted", and that does not cover these two checks.

The holder reads through qubaReference, so that check must stay ahead of it. I keep bytes with it as well. The fix is to move the info and bytesPerValue checks to just after the holder is constructed, still before the handle conversion, and rewrite the comment to match. A null qubaReference or bytes still fails with no holder.

Tests should pass a live reference with a null info, and separately with a null bytesPerValue. Each should expect the error, the reference given back, and the variable at 0. A null qubaReference or null bytes should still fail without any give-back.